The ranking server takes a claimed score with no proof behind it, so a forged submission lands on the board. The server should accept the game's replays and check them against the game's rules before trusting a score. Operators need to limit how many replays can wait for a check, or turn uploads off entirely.

Today ServerSettings describes listening, threads, per-address connection limits, proxy handling and the metrics address, but nothing about replays. Scores come in through the score script, and bodies are capped at 8 KiB by ReadBody and by the connection front. I want the server to accept replay uploads, queue them, and run a verifier on each one. That needs two new settings. The first is replayQueue, the number of uploaded replays that may wait, defaulting to 16, where 0 means take no uploads. The command line gets --replay-queue, bounded 0 to 1000. The second is a ReplayVerifier. Left empty, it means the game's own rules through replay::VerifyReplay. Tests can inject a stub, so they need no real game simulation.

Elsewhere, the replay path has to allow larger bodies, so the front and ReadBody take a per-path limit and a chunk size. Replies also need owned header strings, because values such as a replay location are built at runtime. Tests should pin down three things: that replayQueue 0 refuses uploads, that a full queue turns new ones away, and that the injected verifier is the one called.